In the ordering activity, two display details are not checked. The first is whether the timer's text on the clock gauge stays readable once the bar behind it has filled. The second is whether the report grid's columns take up the grid's full width, in both the Performance Report and the Hall of Fame (Top 10) views. Each of these can regress without any test noticing. Both should hold, and both should be covered by tests.

The existing clock test grabs the shown image and checks that the darkest grey in the timer text is below 48. That only shows the text is dark. It says nothing about whether the text still stands out once the gauge bar fills behind it. I'll first require clockFill(*w) > 0 so the bar has really started. Then I'll grab Panel3D4 and sample a pixel 2,2 in from the top-left of its innerRect. That spot is on the bar but probably clear of the text. I'll require the bar's grey to be more than 128 above the darkest text grey. Failures should report both values so a contrast regression is easy to read. I'm sampling a single pixel instead of averaging the bar, because the offset from innerRect stays stable whatever the display size.

For the report, the grid is reused when the view switches to the hall of fame. Column widths set for one layout may not fill the grid for the other. The articles tests need the same check. So I'll put a shared columnsFillGrid helper in support/ReportGrids.h rather than writing the width arithmetic in each test. Here I'll call it once after the Performance Report appears and again after Command8 switches to Hall of Fame (Top 10). The grid code itself may need fixing if either check fails; that still needs a look.